The end-to-end test file packs some small helper and test bodies onto one line. One EXPECT_TRUE call also breaks a long regex argument at an awkward spot. The other test files are being reformatted in the same style, so this file should match. Its layout should be consistent and easy to diff, with no change in behaviour.

Right now defaultOutput and the DefaultsWriteBannerTimesAndSummaryPerMap test each have their whole body on the same line as their signature. The SummaryDurationsUseDefaultFloatFormat check splits std::regex_match so the regex constructor opens on one line and its pattern string dangles on the next. The neighbouring test files are getting the same treatment: one-line TEST bodies are expanded, and in one file timing_driver.h moves to the top of the include list. That suggests the project is settling on a single formatter style that never allows short free functions on one line.

So I am only changing layout here. Each one-liner gets a braced body on its own lines. The regex_match arguments go one per line, so result.out and the std::regex(...) pattern each stand alone. The pattern text, the streamed result.out message and every expected string stay exactly the same. No test should change meaning. The check is that the file still compiles and that the same tests pass before and after.